While a large picture is being read in the background, the window's command states do not change when the reading starts or ends. So commands can look available mid-read, or stay stale afterwards. They should refresh the moment a read begins, finishes or is cancelled.

Today `load` starts the job, sets the busy cursor and starts the delay timer, and `stopJob` tears it all down. Nothing tells the owner that the busy state changed, so `frmMain::showCommandStates` only runs on unrelated events. I want a `busyChanged` signal emitted at the end of `load` and at the end of `stopJob`. `stopJob` should emit only if a job was actually running (`job_` non-null on entry), so a cancel with nothing pending stays silent. The catch is `finish`: it currently calls `deleteLater` and nulls `job_` before calling `stopJob`. That would make a completed read look not busy and never emit. I'll drop that early cleanup and let `stopJob` handle the job on every path. I still need to check that `stopJob` disposes of it with `deleteLater` rather than an immediate delete, since we are inside the job's own signal. I also need to check that calling `cancel` on an already finished job is harmless.

In `frmMain` I connect the signal to `showCommandStates`. While I'm there, I'll rename undo/redo steps through a history change callback instead of refreshing them only when the context menu pops up. Tests should pin down three things: exactly one `busyChanged` on start and one on each of finish and cancel, none when cancelling while idle, and `done` still receiving the picture.